When the report's save dialog is pointed at one of the files the run read, either the case file or the incident file, the report can overwrite that input and destroy it. This also happens when the name chosen is a symlink that resolves to an input. The save should be refused instead, with a message naming both the chosen output and the input it would clobber, and the input left untouched.

Today the run takes whatever path the UI answers from the save dialog and writes the report there. The only failure path I know the test suite already covers is an output path that cannot be created, which ends in ReportOutcome::writeFailed with a message as the fourth thing the UI sees. Nothing compares the destination with the files that were read. I want the same outcome and message slot for this case, so the UI flow stays familiar. The comparison has to happen before anything is opened for writing. If it comes after, a truncating open has already wiped the input. Comparing the spelled-out paths isn't enough, because a link named differently from the incident file would slip through. I should compare the resolved file identity, probably with fs::equivalent or canonical paths, and guard the case where the chosen file doesn't exist yet.

The test covers two cases in a loop under SCOPED_TRACE. One saves directly onto the case file. The other saves through a link.txt symlink to the incident file. For each, it expects writeFailed and exactly five UI events, with the message at index 3. The message must contain "出力先: " followed by the chosen path as given, not the resolved path. It must also contain ": " followed by the input's path. Finally the input's bytes must be unchanged.